The code reports the VB "Subscript out of range" error as the bare literal 9 in FrmSelectBase::ComboBase_Click and other places. Readers have to know the VB error numbering to follow it, and copies can drift apart. Each site should use one shared, named meaning for this error.

When the selected base index is not below kMaxBases, ComboBase_Click skips storing the label in PbTBases. Instead it calls Lib_Public::ReportError with the number 9, the text "Subscript out of range" and the source "FrmSelectBase:ComboBase_Click". The same bare 9 appears in the site and BTrieve range checks too. The trouble is only readability and consistency: the number carries VB meaning that nothing in this file explains. I will point every such call at one named constant in a shared VB errors header. A separate local constant per file would bring back the drift risk. The BTrieve files are getting named opcodes and statuses at the same time, so this fits that cleanup.

The behaviour has to stay identical. The constant must be 9, and the message, source string and bounds check stay as they are. Only the error-number argument changes, plus the include. A test should drive an out-of-range base through ComboBase_Click and check that ReportError still receives 9 with the same text and source.